Today norvista has no window. Started without options, it refuses to run and says to use --headless or --demo. The recorder should open its window by default, with the cameras from the program folder. The demo camera should show in the window when a display is present and fall back to headless when there is none. There should also be a way to open the window without the splash. When no display exists, a plain start should fail with a clear hint to use --headless instead of failing in some obscure way. The usage text has to describe all of this.

Option parsing handles --headless, --demo, --help, --home and the numeric options, and it leaves the mode at None when no mode flag is given. The usage text lists only the two headless-style modes, and it says --seconds ends "the demo". With a window coming, the default mode becomes the window. So I need a way to turn off the splash, a usage text that covers three forms, and a check for whether a window can be shown at all.

For the splash I add a --no-splash branch next to the others that sets options.noSplash. I keep it independent of the mode so it works with --demo too. The usage text gains a bare form and a --demo form that both take --no-splash. It notes that --stats is for headless only, and it says --seconds now ends the whole program. For the display check I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and count a variable only when it is set and not empty. An empty DISPLAY is common and should not count. QT_QPA_PLATFORM matters because it lets an offscreen platform, such as the one the dialog tests set, count as a display. I prefer this environment check to actually trying to build a QApplication, because a failed QApplication aborts instead of returning an error.

main has to act on the result: a window mode with no display exits with 2, and a demo with no display falls back to headless. Tests should pin down that --no-splash sets the flag, that the default mode is Window, and that DisplayAvailable treats set-but-empty variables as false and any one non-empty variable as true.